When the chart pane is low, for example a short window or a main pane squeezed by several indicator sub-panes, the price labels on the right-hand scale print on top of each other, and the top label can collide with the one below it. The date and time labels along the bottom have the same problem when zoomed in, where a day label and a neighbouring time label overlap. The result is an unreadable mess. Labels should never overlap. Where there is not enough room, some labels should be dropped while their grid lines stay. On the time axis, labels marking a new day, month or year should win over plain time-of-day labels.

Today drawAxes places a price grid line and a label for each of the n levels. It may add a top label on the first entry, and it hides that top label in some cases. Nothing compares label positions with each other, so in a pane of a hundred-odd pixels the labels, about one text line tall each, pile up. The date grid only hides a label that would run past m_plotRight. Two labels that fall close together are both drawn. This happens when a day change sits next to an HH:mm label, for instance.

For prices, the spacing comes from the step choice. I could try to make the step coarser for low panes. That would change which lines exist, though, and coupling it to font metrics is fragile. The simpler fix is to let the lines stand and thin the labels after placement. I'll add thinPriceLabels(n), run right after the price loop. It walks from the top of the scale downwards, which is index lines-1 down to 0, since lower indices sit lower. It starts with the bottom edge of the top label if that one is visible. Any label whose text top lies above the last kept bottom gets hidden. I measure with sceneBoundingRect shrunk by the QTextDocument's documentMargin. Without that, the item's padding would count as overlap and hide labels that visually fit. The top label lives on m_gridPool.first(), so I must guard lines > 0 and a null topLabel.

For dates, overlap is two-dimensional in principle, and the labels are not strictly ordered by priority. I'll collect the visible labels into a QVarLengthArray of DateLabel, which is a label plus a period flag. The flag starts true and is cleared only when the label is an HH:mm time. Labels already hidden for crossing the right edge are left out. hideOverlappingLabels then makes two passes, period labels first and then times. Each pass goes in collection order, which is right to left as the loop walks older. A label that intersects any kept rect is hidden. That way a date is never dropped in favour of a time. The count is small, so the quadratic check is fine.

Both helpers and the DateLabel struct need declarations in the header. They stay private because they are internal. Only the visibility of labels changes. m_gridCount and the lines themselves are untouched.

Tests should check price labels at several heights, with and without sub-panes, for example 455, 160, 120 with one sub-pane, and 110 and 90 with four. The test collects every visible label and top label and asserts that no two margin-trimmed text rects intersect. For the time axis, intraday series across midnight and zoom levels should show that date labels survive next to times and that no visible labels overlap. The existing expected label lists may need updating where a time label now disappears.